Converting a folder tree does nothing visible until the whole tree has been scanned. Every ".csv" file is collected first, and only then does conversion begin. On a large or slow tree, the run sits idle for the whole scan and no progress line appears. Files found early should start converting while the scan is still going. The existing guarantees must still hold. A result must never overwrite a file named on the command line, even one that comes later in the arguments. Scan messages must still come first, followed by each input's failures in input order.

Right now `expandPaths` walks every PATH argument and returns a complete `std::vector<BatchInput>`. For a folder, that means `ListFilesInTree` has to finish before anything is returned. `RunConvertCommand` then hands the finished vector to `RunBatch`. `CommandListener` and `ProgressLine` both hold a reference to that vector and look inputs up by index: `finished(index)`, `waiting(current)`, `m_inputs[index]`. The batch side also works out the set of input files no result may overwrite, `inputFiles(inputs)`, from the full list up front. All of this assumes the full list exists before the first conversion. That assumption is exactly what makes the scan a barrier.

To let conversion overlap the scan, the batch has to accept inputs one at a time. So I'm turning it into an object, `BatchConversion`, built from the settings and the listener. It gets an `add` for each input and a `finish` that waits for the rest and reports whether the run completed. On the scanning side, `FolderScanContext` gets a `fileTaken` callback that fires for each file as the scan accepts it. `addInputs` wires that callback straight to `batch.add`. I'd rather have this hook than run the scan on another thread and feed a queue. The scan already reports left-out paths through a callback in `FolderScanContext`, so a second callback fits that pattern. It also keeps files arriving in the same order `ListFilesInTree` returns them.

Streaming breaks the overwrite guard. With a precomputed list, every input was known before any result was written. Now consider "x.csv" inside a scanned folder, with "x.json" named later on the command line: x.csv could be converted and x.json written before x.json is ever added. The fix is cheap because the command-line names are known at once. I collect every path except "-" and `protect` them before adding anything. Files found by the scan can only be protected as they arrive, which matches what any streaming design can promise. "-" stays out of the protected list because it names no file.

The listener and progress line can no longer index into a vector, so they receive the `BatchInput` itself. `finished(input, failures)` gives `CommandListener` the name to print. `waiting(current, index, count)` gives `ProgressLine` what it needs for the "[index/count]" figure. The total is no longer fixed while a scan is still adding files, so the batch has to supply both numbers. `ProgressLine` then drops its own `m_done` counter and its reference to the inputs. `finished` only adds bytes now. The destination identity cache on the batch side changes too. It takes a `BatchInput` and remembers the last folder it resolved, since inputs now arrive folder by folder.

On message ordering: `ScanReporter` writes scan messages as the scan runs. The batch still prints per-input failures in input order through the listener. I'll add a comment in `RunConvertCommand` so nobody later expects the two streams to interleave. A scan that fails before yielding files still works, because it simply adds nothing. An interrupting signal still surfaces through `finish` returning false, which keeps the existing `kExitBySignal` path.

For tests, the folder scan test should check that `fileTaken` sees exactly the list `ListFilesInTree` returns, in the same order. That is the contract the batch relies on. A command-level test should pin the protection case. With a folder containing x.csv given first and x.json named after it, x.json must survive and the conflict must be reported.